When a server's message of the day carries terminal colour sequences, the raw escape bytes appear in the window as junk. With the ANSI colours option on, the start, body (372 and 377) and end lines of the MOTD should show these as the client's own colour control codes. Sequences that are not colours, such as a clear-screen, should disappear. With the option off, the text should stay exactly as sent.

The MOTD numerics seem to print their text almost as received. The 375 start line is reshaped so that "- srv ... day -" reads as "... day, srv". Other places probably already honour OPT_ANSI_COLOURS, but any ESC[...m inside a MOTD line still reaches the window unchanged. I want the MOTD handlers for 375, 372, 377 and 376 to pass their text through the same ANSI-to-control-code translation, and only while the option is set. Doing it per handler, rather than on every incoming line, avoids touching text where a raw escape byte may be intended. It also keeps the switch tied to the option. For 375 the translation has to happen before or alongside the reshaping, so the colour codes end up around "Green" and not inside the server name.

The test should pin down each numeric with the option on. ESC[32m maps to \x03 "03", ESC[31m to \x03 "04", ESC[0m to \x0F, and ESC[1m to \x03 "00", which is how the expected output reads. ESC[2J leaves no trace. With the option off, the escapes stay byte for byte. I clear logon_pending first so the 376 end line prints only its text and starts no logon sequence. The option is restored after the cases so other tests see it unchanged.